On a heavily loaded machine, the Ethernet run of the DPR memory test can fail even though the simulated card answers every line. The card's reply arrives after the library's half-second receive time-out. It is then treated as a late answer's leftovers and flushed. The test today tries to work around this by timing its wait by the card's own servo clock, but that does not cover the socket time-outs. The test should pass whenever the card does answer, however slowly the machine schedules it.

Today the DPR test installs its own clock, CardTimeClock, through SetDprTestClock. The clock reads the card's SimulatedMs and polls every 200 µs, so ZimoDPRTest's 5 s wait for a reply counts the card's servo cycles rather than wall time. That only governs the DPR test's own wait. On the Ethernet link, each exchange also sets a receive time-out on the socket, and that time-out is wall-clock. When the machine is too busy to run the card's threads, the answer misses the library's half second. The library then treats it as late and drops it with DropLateAnswers. The card-time clock never sees a reply to wait for, so it cannot help.

The better lever is the transport's receive time-out, since every exchange funnels through SetTimeout and Capped. Next to the existing cap for tests of silent cards, I want a process-wide floor that raises any time-out to at least a given value. The floor gets applied first and the cap after, so a cap still wins if both are set. Capped moves above SetTimeout, and SetTimeout calls it so both paths agree. The rig sets the floor to 30000 ms only for the Ethernet link and resets it to 0 in its destructor, so other tests keep the library's real time-outs.

With the floor in place, the card-time clock is dead weight. I remove it, the SetDprTestClock calls in the test and TearDown, and the <stop_token> include it needed. Whether SetDprTestClock still has other users needs a look. A test should pin down that the whole run passes with the expected phase texts on both links. The floor itself would be worth checking too: it raises short time-outs, leaves longer ones alone, and yields to a nonzero cap.